The channel's fill wait gives its caller no way to tell whether it ended because enough messages arrived (or the channel ended) or because its deadline passed. Callers and tests have to infer that from elapsed time or from side flags, which is fragile. The wait should report whether it was satisfied. A receiver should also be able to tell, as a sender already can, how many threads are currently waiting on the channel. Tests need that to know a thread got as far as waiting before they act.

Today `Receiver::wait_filled` returns void. It computes a target clamped to the bounded capacity and at least 1. If the queue already meets the target or the channel is disconnected for receivers, it returns. Otherwise it sets `fill_target`, bumps `blocked`, and calls `filled.wait_until(lock, deadline, ready)`, discarding the result. The predicate form of `wait_until` already returns whether `ready` held, so returning it costs nothing. That gives true on a fill or disconnect, false on the deadline, and true on the early path. I prefer this to a separate status query afterwards, which would race with senders and receivers. A `try_recv` after the wait does not distinguish "some but not enough" either. A deadline already in the past still evaluates the predicate once, so tests can probe the fill state without waiting.

The blocked count lives only on `Sender::blocked()`, which locks the state's mutex and reads `blocked`. A test holding only the receiving end, for example one watching a sender park on a full bounded channel, has no way to see it. I will move the locked read into a `State::waiting()` helper and have both `Sender::blocked()` and a new `Receiver::blocked()` call it, rather than duplicating the lock code.

Callers that ignore the result keep working. The burst receiver probably only uses the wait as a pause, so it can keep discarding the result. The channel test should pin down four cases. A passed deadline with three of four slots filled returns false. The fourth message wakes a waiter with true. A closing sender yields true. A short deadline on an unmet count returns false, while an already-met count returns true immediately, even with a maximum deadline.